After a hot start, a continued run's step counter begins again at zero, so the step count it reports is only the steps taken since the restart. A continuation should count on from the first run's steps, so that its step number matches that of an unbroken run.

Today the hot-start tests assert that the whole run's clock.nstep equals the first half's nstep plus the second half's. That sum holds only because the second run's counter starts at zero after reading the hot-start file. The step counter is therefore not treated as part of the run's continuing state, unlike the flow fields, bed levels and concentrations, which the tests already require to match bitwise. Once the restart carries nstep forward, the continuation's final nstep should equal the unbroken run's directly. The probable fix is to write nstep into the hot-start file and read it back, or to restore it on load. That code still needs a look.

The same assertion appears in the sediment, plain hydrodynamic and salinity hot-start tests, so all three need updating together. Each should now assert that the whole run's nstep equals the second half's. Each should also assert that the first half's nstep is greater than zero. Without that check, the equality could pass trivially if the first half never stepped, and it would no longer prove that counting carries over.